Finding a stored item by name goes through a small "what kind of entry is this" helper, with its own enum, that only translates filesystem status codes, and it has a single caller. Folder creation checks an existing path twice. Simplify both and keep the lookup results unchanged.

`FindByName` asks `KindOfEntry`, which calls `StatRegularFile` and maps its `FsStatus` into `EntryKind`. `FindByName` then maps that back to 1, 0 or -1. The detour adds a public enum and function for one caller. I plan to switch on `FsStatus` directly in `FindByName` with the same mapping. `kOk` gives 1. `kExists`, `kNotFound` and `kPathNotFound` give 0. `kOther` gives -1. I will keep a note that a symbolic link counts as what it points to. After that, `KindOfEntry` and `EntryKind` can leave the header. I still need to grep for any other users.

`MakeFolders` calls `Stat` and then `StatRegularFile`. That is two probes, and the entry can change between them. A single `StatRegularFile` is enough. `kOk` means a regular file sits there, so it returns false. `kExists` is taken as the folder, so it returns true. One edge changes. When the status is `kOther`, the function used to return false if `Stat` had succeeded. Now it goes on to the parent and `MakeFolder` path, and `MakeFolder`'s result decides.

Tests should pin down the following:
- `FindByName` returns 1 for a link to a regular file, 0 for a directory, and 0 for a missing file.
- `MakeFolders` returns false over an existing regular file and true over an existing folder.